When another program shortens the data file while quendaris-cli reads it, the program is killed by SIGBUS. A handler now catches this, prints a message and exits with status 2. The data file should be read safely as it actually is, never past its end, so that no process-wide signal handling is needed.

ReadDataFile currently formats a "the file became shorter while it was read" message into a static buffer. It installs a SIGBUS handler that writes that message and calls _exit(2), then hands off to ReadFileLines. That reading maps the file, and a page past a new, shorter end raises SIGBUS. The handler is global state. It can only write and leave, so the CLI cannot recover or report the error any other way, and every program that maps files must remember to do the same. I would rather stop mapping altogether and read the file a piece at a time through an open descriptor. A shortened file then just yields fewer bytes, and an I/O failure comes back as an ordinary "path: reason" error.

With that, ReadDataFile becomes a plain call to ReadFileLines, and the csignal include goes away. The line splitting has to handle a line longer than the read buffer. It also has to handle a CR LF split across two pieces. Scans in parts should use the file's size instead of a whole-text view. The marker search moves inside each line, not across the whole text. Tests should cover long lines, truncate the file after opening it and expect only the lines that remain, and check that lines come out the same when the file is read in pieces.